When a download is started on an address that doesn't lead where a fetch of it would connect, or isn't http or https, nothing sensible happens today. The user should see a failed download window at once, without a retry button, because fetching that same address again cannot succeed.

Right now show_failed takes only a reason, and enter always shows retry_ whenever the window is neither running nor saved. That works for network failures, where a second fetch might succeed. It doesn't fit the case Downloads now has to report: an address refused before any transfer starts. That window has no Transfer behind it to retry, and a retry would be refused the same way. I'll give show_failed a can_retry flag and keep it in a can_retry_ member, so enter can hide retry_ when the flag is false.

I'm using a default of true so every existing caller keeps its behaviour. The other option was a separate method, or a new Stage, but the failed layout is otherwise identical, so a flag is the smaller change. show_failed should set can_retry_ before calling enter, because enter reads it. A test should check that show_failed(reason, false) leaves retry hidden while close stays visible, and that the default still shows retry.